When editing a route, a start or goal can't be placed anywhere on the same road link as the other endpoint. Every point on that link is refused, so a short route running along a single link can't be planned. Only choosing the exact same place as the other endpoint should be refused.

Right now SetStart gets the snapped position from m_engine->SetPoint and then returns 0 whenever SameMapAndLink says the new point shares map and link with m_edited->goal. SetGoal does the same check against m_edited->start. The test is done at link level, so a start anywhere on the goal's link is rejected, not only one at the goal itself. That blocks legitimate routes along a single link. Refusing on the link alone is too coarse. What should be refused is a degenerate route whose two ends are the same place.

I'll keep the link check and add a coordinate check. The point is refused only when SameMapAndLink is true and nx, ny equal the stored header->goal (in SetStart) or header->start (in SetGoal). The waypoint repeat check stays as it is. I compare the normalized nx, ny against the header coordinates rather than r.pos. This assumes those header fields hold the same kind of values that get stored on success, which I should confirm. It also needs a look whether the engine can route between two points on one link. Tests should cover three cases: a different point on the other endpoint's link is accepted, the identical point is refused with 0, and the same behaviour holds for both SetStart and SetGoal.